Gathering facts about a table before export is slow on large tables. To learn whether a text column holds any character the target cannot store, every value is decoded into a string and checked character by character. For text stored one byte per character, the answer is already in the stored bytes. Work is also repeated on every record: which fields to skip is re-decided per field even though it never changes between rows. The scan should answer from the stored bytes where it can, and otherwise behave exactly as decoding does, including NULLs, varying lengths, unreadable memos and refused records.

Today `decodeVisible` takes the `wanted` mask on every call. For each left-out field it asks `decodesWithoutFail`, which switches on the field type and may call `plainNumberDigits`, to decide whether that field can stay NULL. Every wanted field goes through `decode`, and a failure either throws through `fieldError` or becomes NULL and is counted. Facts gathering therefore gets a `QString` for every text cell and runs `m_dialect.holdsAll` over it until the column is found beyond the code page. That costs a full decode of the code page per value, only to answer a yes/no question that the raw bytes already answer when the code page is single-byte.

Two things should change. The first is the plan of which fields to read. The mask does not change between rows, so I want `decodeOnly(wanted)` to build the plan once. It keeps a list `m_unread` of positions that are only cleared to NULL, and a list `m_read` of positions with a `Reading` that is either `Decoded` or `DecodedUnlessPlain`. Only the plain-digits check for N and F fields really depends on the record, so it is the one check left per row. The constructor calls `decodeOnly({})` so that by default every field is read, as before. I keep the same rules. Without refusing bad values, every left-out field goes unread. Otherwise C, V and memo pointers go unread, N and F are read unless their digits are plain, and anything else is read. `decodeVisibleField` holds the try/catch so both paths report errors identically.

The second is a byte scan. `scansText` accepts C, V and non-binary M fields when the field is binary or the code page is single-byte, which matches the header's note that untranslated C and V read as Windows-1252. `textHoldsAnyOf` must look at exactly the bytes `decode` would read. To guarantee that, I pull out `varyingBytes` from `varying` and `memoData` from `memo` and use them in both places, rather than copying the length-byte and memo-file logic. It returns false for zero length, a set null bit, a missing memo file, or a memo that cannot be read; the last case is still added to `m_problems.memos` as decoding would add it. The scan itself, `holdsAnyOf`, reads eight bytes at a time with `memcpy`. When the `ByteSet` has no ASCII byte, which is the usual case for the characters a target refuses, it skips any word with no high bit set. Inside a word it ORs eight lookups together so there is no branch per byte, and it handles the tail byte by byte. I prefer this to mapping the decoded string back to bytes, because that would defeat the point.

Edge cases: a V field whose length byte exceeds `field.length - 1` is clamped, exactly as before. Text shorter than eight bytes goes only through the tail loop. Multi-byte code pages stay on the decoding path because `scansText` returns false for them.

Beyond the table, the declarations change with it: `decodeVisible` loses its mask, `decodeOnly`, `scansText`, `textHoldsAnyOf` and the private helpers are added, and `ByteSet` goes beside the record set interface along with virtual `scansTextOf` and `textHoldsAnyOf` that default to false. `TableRecordSet` factors out `currentRecord()` so digits and text scans share the reload-current-record logic, and it stops passing `m_wanted`. I still need to check that it calls `decodeOnly` wherever it used to set `m_wanted`. `gatherFacts` picks scanned columns, and `FactsGatherer::noteValue` lets it note single decoded columns.

Tests should pin down the following. A refused byte is found at each position of an eight-byte word and in the tail. A pure-ASCII value skipped by the fast path is still caught when the set contains an ASCII byte. A V length byte limits the scan. A null bit and a missing memo give false, and an unreadable memo is counted. With refusing options, a bad left-out date still refuses its record, while a left-out N field with plain digits stays NULL and does not fail.